The small-screen e2e fixture blocks indefinitely if Xvfb never prints its display number, for example because it hangs or stalls, so the whole test run freezes instead of failing. Reading the display number should give up after a bounded wait, so a broken Xvfb turns into a visible test failure rather than a hang.

Right now SmallScreen forks Xvfb, closes the write end of the pipe, and then reads fds[0] one byte at a time until it sees a newline or read stops returning 1. If Xvfb is alive but never writes, that read blocks forever and nothing else in the test can run. An empty result already leaves display_ unset, so a timeout only needs to produce an empty string to fit the existing failure path. I'll move this into a shared helper, test::ReadFirstLine, in support/first_line.h. It takes the fd and a timeout, and I'll pass std::chrono::seconds(60). That way other fixtures that read a first line from a child can use the same bounded logic instead of copying a byte loop. I need to check whether the helper or this caller is responsible for closing fds[0], since the old code closed it right after reading.

While I'm in these e2e files I'll also drop the fake_notifications.h include. It looks unused here and in the sibling fixtures. A test of the helper should cover three cases: it returns the text before the newline, it returns an empty string after the timeout when a pipe is open but silent, and it handles EOF with no newline without blocking.